The cost analysis handles `memcpy(end, parts[i], strlen(parts[i]))` inside a loop over `parts`. It sees that each pass copies one item, so the whole loop is linear in the collection. The common form that saves the length first, `size_t len = strlen(parts[i]); memcpy(end, parts[i], len);`, loses that link. The copy is then costed as an unknown size on every pass, which overstates the loop's complexity. A length kept in a variable on the same pass should count the same as the inline call, so this loop reports O(n) with cost "n + |parts|".

Today `item_of_loop` decides whether a call argument is "one item of the collection this loop visits". It accepts a subscript of the collection by the loop variable, and the loop variable itself, and returns the collection's name. An argument that is a plain identifier like `len` falls through to the final branch and yields nullptr. So when a linear library call such as `memcpy` takes its size from a variable, the analysis cannot amortize it over the collection. I want that identifier branch to look the name up in `ev.env`, newest first, and return the collection it was tagged with.

The tag has to be set where values are bound. I plan an `item_size_of` helper that strips casts, requires a call whose `c_library` entry is linear with a valid `first` argument index, and passes that argument to `item_of_loop`. A `note_item_size` helper then stores the collection and the current `ev.frame` on the variable. I call it after `set_variable` in both the plain `=` assignment path and the declaration path. The two fields go on `Variable` and default to null.

Scoping is the tricky part. A length measured on one pass must not stand for an item in a different loop, so the lookup only returns the collection when `item_frame` equals the current frame and returns nullptr otherwise. Any later write must drop the tag, so `set_variable` clears both fields when it updates an existing variable. That is also why `note_item_size` runs after `set_variable` and not before. Reassigning `len` from something unrelated then leaves it untagged. I am deliberately not tracing arbitrary arithmetic on the length: only a direct, possibly cast, linear call on an item qualifies. The compound-assignment branch still needs a check on whether it reaches `set_variable` and so clears the tag. Because `item_size_of` goes back through `item_of_loop`, a length of a length, `strlen` applied to an already tagged variable, is also accepted. That seems harmless.

The test should pin down the motivating shape. A loop over `parts` stores `strlen(parts[i])` in `len`, uses it in `memcpy`, and advances `end` by `len`. It should come out O(n) with cost "n + |parts|" and the loop note "for i < n (O(n)) -> O(n)".